When a pane view is shrunk so far that neither pane can keep its minimum size, and the window is then enlarged again, the two panes do not reliably come back as they were. With the first pane made empty, the view can misjudge which way the panes are arranged. After growing, the panes can then end up flipped, overlapping, missing the gap between them, or partly outside the view. The arrangement should survive any amount of shrinking. On growing back, the panes should sit side by side (or stacked) as before, with the same gap and each at least its minimum.

RecalcSlider currently works out the arrangement from scratch every time. It compares the two panes' edges, picks left/right or top/bottom and which pane comes first, and builds the slider rectangle from the facing edges. That works while both panes have real extent. Once the view is smaller than both minimums, the pushing logic gives the second pane its minimum and makes the first pane empty. An empty first pane's edges say nothing useful: the second pane may reach past it, so the edge comparison can choose the wrong orientation or order. The slider gap computed from those edges is then wrong too. Every later resize starts from that corrupted state, so growing the window does not undo it.

The core fix is to remember what the squeeze hid. I plan a signed member, mSqueezed, holding how far the first pane's common edge lies past its outer edge while it is shown empty. A helper, Unsqueezed, rebuilds the first pane's virtual rectangle by moving the far or near edge, depending on which pane is low in the current orientation. RecalcSlider uses that rectangle. While mSqueezed is nonzero and an orientation is already known, it keeps mOrientation instead of re-deriving it. The slider always comes from the unsqueezed edges, so the gap is kept through the squeeze and the growth. A Squeeze step next to PushToLimits will record the amount when it empties the first pane. The comment on the pushing code loses its claim about making the first pane empty, since that now lives in the new step.

I considered just freezing the orientation once it has been set. But the owner may legitimately rearrange the panes, and a frozen orientation would then lie. So the squeezed state is cleared whenever the panes are placed anew from outside: in HandleInstall, and in HandleSetBounds when mIgnoreSetBounds is not set. Moves the view makes itself, with mIgnoreSetBounds on, keep the state. When mOrientation is still paneOrient_None, the edges decide even if a squeeze is recorded.

The edge cases matter. The first pane may be on the right or below. Either pane may be the stretching one. The view may shrink to zero extent. The stacked arrangement must behave like the side-by-side one.

The test should make panes with limits of 60/40 and 80/36 and cover each of those layouts. It shrinks the view below the sum of the minimums. It checks that the orientation is unchanged, the first pane is empty, the second pane is at exactly its minimum, and the slider gap is the same width. It then grows the view back to 300 by 200 and checks that the orientation and gap are unchanged and both panes meet their minimums. Finally it checks that the first pane starts inside the view and the second pane ends inside it.